The codebase mixes two layouts for the same constructs. Some short function bodies, loop bodies and if/else bodies sit on one line and others are expanded. Some trailing comments have two spaces before the slashes and others have one. This shows up in this test probe and in the platform, sound, window-manager and entry-point sources. Everything should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this probe, several things sit on a single line: `Push` and `Shutdown` have their bodies on one line, the argument-gathering loop in `main` is written inline, and the branch in `Pace` that calls `PushFocusLost` or `TPlatform::Instance()->Quit(0)` puts each arm on the same line as its `if`/`else`. The comment after `quit.type = SDL_QUIT` is set off by two spaces. Other files use the same one-line patterns, such as `TPlatform::Instance`, the `TSoundManager` and `TWindowManager` constructors, and the command-line loops in the other `main` functions. The project probably has a formatter configuration that says not to allow short functions, loops or if-statements on a single line and to put one space before trailing comments. The code simply has not been run through it.

My aim is to change whitespace only, never semantics. The inline `if` statements with no `else` stay as they are, apart from the long one in `AddPortalHandlers`, for example `if (g_scenario == "pacing") Pace();`, so the rule probably still allows short ifs without else. I will not pick lines by hand. I will reformat every affected file in one pass so nothing drifts back. There is no behaviour to test. The thing to confirm is that builds and the existing probe scenarios behave as before, and that a formatter check reports no further differences.